Tree views behave differently depending on the platform, and the tests hide the difference. Taking the keyboard focus can choose the first node on its own, as Win32 does, so a test has to select a node first and drain events to work around it. There is no test that the program's own selection, or the opening that brings a hidden node into view, raises nothing. Enter and Space are not tested either. Wanted on every backend: focus chooses nothing, program choices stay silent, Enter raises an action with the chosen node, and Space does nothing.

The tree view tests give the program's own choice only a passing check. In the node-choosing test, SelectTreeNode(first) is followed by Drain(), which throws away whatever events were raised, so nothing checks that the call was silent. The open-and-close test goes further. It selects a neighbour node before anything else, with a comment that a tree without a choice may choose its first node as it takes the focus. It then checks that the neighbour is still selected at the end. So the tests accept a platform quirk instead of defining the behaviour, and a user handler that listens for GadgetSelect could fire from focus alone.

I want the tests to state the contract. I will move the program-choice check into its own test, TheProgramsOwnChoiceRaisesNothing. It selects a top-level node, then a node inside a closed parent, and expects TakenFrom(tree) to be empty both times. Selecting the inner node has to open its parent to show it, so I will also check ShownNodes for the indented child, which proves the opening took place without raising GadgetOpen. A real user click afterwards must still raise exactly one GadgetSelect carrying the node. That shows the silence comes from the node being chosen by the program, and that events are not simply turned off.

For the keyboard I need a way to press a key inside a focused gadget. I will add PressKeyIn to the platform item user, taking a virtual-key code. It returns 0 when the gadget does not have focus, so a test cannot pass by pressing into nothing. On the headless backend it compares RealGadget(FocusedGadget()) with the gadget and calls UserPressKey. UserPressKey then has to hand the key to the tree's own handling, not only report KeyDown and KeyUp. The Enter-and-Space test chooses a node by hand, focuses the tree, presses 32 and expects nothing, then presses 13 and expects a single GadgetAction with the chosen node, with the selection unchanged. TakingTheFocusChoosesNothing focuses an empty-choice tree and presses Shift (16) to confirm the tree really has the focus. It then expects no events and SelectedTreeNode to be nullptr. With that test in place, the open-and-close test no longer needs its neighbour workaround, and its final check becomes nullptr.

The GTK backend needs real work. It listens to row-activated, but GTK fires that for Space and other activation keys as well as Enter, and that breaks the Space rule. I will drop row-activated and connect key-press-event instead. Return, KP_Enter and ISO_Enter call RowActivated and are consumed, and every other key passes through. Double-click activation still has to work, so the button-press handler has to recognise a primary GDK_2BUTTON_PRESS and call RowActivated before it does anything else.

I considered keeping row-activated and filtering inside the handler. But that handler has no way to know whether it was started by a key or a click, so watching the key press directly is the cleaner choice. For Win32, the focus-driven first-node selection is probably still there and needs a look, most likely by suppressing the notification while the control has no selection, so that the new focus test passes there as well.

Edge cases I want pinned down: choosing the already-chosen node again stays silent, which the existing test already checks. Enter with a node chosen keeps that choice. A program selection that opens ancestors raises no open event. I will keep ASSERT_EQ on the return of PressKeyIn so that a focus failure shows up as a failure and not as a silent pass.